When the native edit of a binary workbook (.xlsb) cannot finish on its own, or the office engine is chosen, the batch hands the file to the office. The office cannot write .xlsb. The batch should leave such a workbook untouched and give a clear message. That message should say why, and, where it applies, point to --engine native or auto.

In BatchRun::produce, after the native path gives up or is skipped, the code calls office(&error) and hands the file to that engine. For an .xlsb input this is pointless, because no office stores binary workbooks. At best the user gets a confusing error from the office. At worst the office writes something that is not the workbook they asked for. So just before reaching for the office, I check extensionOf(file.input), lowercased, against ".xlsb". If it matches, I return a ProducedFile with an error and never start an office.

The message depends on result.why. If it is empty, the office was asked for directly, and I suggest --engine native or auto. If it is set, the native edit handed off, and I quote its reason alongside the office's limit. Lowercasing catches ".XLSB". A test should check that an .xlsb file under the office engine, and one that the native edit cannot finish, both end up left alone with the matching message, and that no office is started.